In the editor, Backspace and Delete each carry their own copy of the logic for deleting a selection. That logic covers refusing when the selection touches a protected element, the optional confirmation question, the undo entry, the deletion and the change notification. The two copies can drift apart. Both keys should keep behaving exactly as they do now, but that behaviour should live in one place so it cannot diverge.

Right now deleteLeft and deleteRight both check hasSelection() after ensureLines() and the editable() guard, and then run an identical block. That block does several things in order. It calls refuse with "You're in a protected element." when selectionTouchesTag() is true. It returns false if FConfirmDelete is set and the user answers no to "Delete the selection?". Otherwise it pushes a kDeleteSelection undo step, calls deleteRange(normStart(), normEnd()), clears the selection, calls changed() and returns true. Because the two blocks are copies, any fix to one key would silently miss the other. I'll move the block into a member function, deleteSelectionByKey, and have both keys return its result when a selection exists. I'll declare it in the class next to deleteLeft and deleteRight, with a comment saying it handles the protection check, the question, then the deletion.

The order stays as it is. Protection is checked before the question, so the user is never asked to confirm a deletion that would then be refused, and the undo step is pushed only after confirmation. The new function skips ensureLines() and editable() itself, because both callers have already done them. That is a reason to keep it for these key paths rather than a general entry point. Tests should check several things for both keys. A selection over a tag is refused and left intact. Declining the question leaves the text unchanged and adds no undo step. Accepting deletes the range, clears the selection and can be undone in one step.